Two-corner faces in MQO models are lines, and Metasequoia shows them as lines. The thumbnail renderer ignores them today: it draws nothing for them, and it leaves them out when framing the view. An object made only of line edges therefore gets no thumbnail, and stray lines in a mixed model are invisible and do not affect the framing. Lines should be drawn as modelled, unlit, in their material's colour, and they should count toward framing like faces. One-corner faces still draw nothing. Mirroring should carry lines across the plane too.

Right now every path treats a face with fewer than three drawn corners as nothing. DrawPass skips it with the comment "no area: nothing to draw". DrawnVertices leaves it out, with the remark that such a polygon covers no pixel, so FitThumbnailView returns false for an object whose only face is a two-corner one. MirrorAcross also skips such faces, so a mirrored object loses its lines. That matches a display list that only rasterises polygons. It does not match how Metasequoia itself presents two-corner faces.

In DrawPass I'll lower the cut to two corners, but the two-corner faces can't go into the triangle runs. GL_TRIANGLES and quads expect three or four vertices. So during the run I only note that the pass has lines, and after the last glEnd I draw them in a separate GL_LINES batch. Lines need lighting off. A line has no normal to light with, and the wanted look is the flat material colour. I'll wrap the batch in glPushAttrib/glPopAttrib and call material.Finish() first, so any texture or colour state from the last run doesn't carry over and the next face sets its own state again. A line keeps to the translucent/opaque pass of its material, so translucent lines blend with the rest. Lines without a material get a fixed light grey, the grey an unmaterialled face shows where it's lit. Corners that land outside kFarthest after ToScene are skipped, the same as faces.

Framing and mirroring follow from this. DrawnVertices should count two-corner faces, so an edge-only object can be framed. A one-corner face still frames nothing. In MirrorAcross, lines get mirrored. But when joined is set, the edge-use bookkeeping should still only count edges of real faces. Otherwise a line sharing an edge with a face would throw off the seam matching.

For tests, I'll flip the FitThumbnailView expectation: the two-corner object now frames, and a one-corner object still doesn't. I'll also render a wireframe cube of twelve two-corner faces with a red material. Every covered pixel should be pure red in red and green, since the lines are unlit. The covered count should be well above zero but far below what filled faces would cover, which shows that edges are drawn and not surfaces.